The million-row benchmark times the command-line companion's export and import against the sqlite3 shell. It says nothing about how much memory the companion holds while doing so. An export that keeps the whole file in memory, or an import that does the same with its input, would pass unnoticed. The benchmark should also report the companion's peak resident memory against a 100 MB goal. This applies to an XML export, the most verbose format, and to the import. Both figures should be printed and given as ratios beside the existing time ratios.

Today the benchmark runs each external program through QProcess in a small `timed` helper. When an output file is given, it sends standard output there. It waits without a time limit and throws with the captured standard error if the exit code is non-zero. It answers only wall-clock seconds from a `bench::Stopwatch`. That is enough for the export and import ratios against sqlite3. It cannot tell how much memory the child process reached, because QProcess gives no resource usage for the process it reaped.

The exporter is moving to hand its bytes to a sink in pieces of about 1 MB and reuse one buffer. Before, it collected pieces and returned them all at the end. That change is only worth something if a benchmark holds it to a bound. The natural measure is the child's peak resident set. The kernel reports it when the child is reaped, through `wait4` with an `rusage`. So I want a helper, `measured`, that spawns the program itself with `posix_spawnp`, passing `environ` so PATH lookup and the environment still work. It reaps the child with `wait4` and returns both the seconds and `ru_maxrss` scaled to bytes. `ru_maxrss` is in kilobytes on Linux, which is where the multiplication by 1024 is right. `timed` stays as a thin wrapper so the sqlite3 runs read as before. QProcess no longer has a use here, and its include can go.

Redirecting output needs a file action that opens descriptor 1 on the target file, created and truncated with mode 0644. When no file is given, the output goes to /dev/null. Without that, the child would share the benchmark's own standard output and flood the report. QProcess used to swallow it into its buffer. The stopwatch starts just before the spawn, as it started just before `process.start`. One thing is lost: standard error is no longer captured. A failing run's message says only the program and its first argument. The child's diagnostics reach the terminal directly, which is acceptable for a benchmark. Every call passes at least one argument, so naming `words[1]` is fine. A spawn failure gets its own message, and anything other than a normal exit with status zero counts as failure.

For the export I pick XML. It writes field markup around every value, so it produces the most bytes and is the hardest test of whether the export streams. I run it after the existing text export from the same database, into its own file in the temporary directory. I print its time, size and peak in MB, then remove it so it does not sit beside the later copies. For the import, the existing `cliImport` becomes the measured run. Its time ratio against `.import` stays, and a memory ratio is added next to it.

The goal is a constant, `kMemoryGoal`, at 100 MB. Both ratios are the peak bytes over that, with 1.0 as the target passed to `bench::printRatio`. So the output reads the same way as the time ratios: at or under 1.0 meets the goal. The header comment of the file should say that the companion is now held to memory as well as time.

What this pins down is two ratios, `cli_export_xml_peak_memory_vs_100MB` and `cli_import_peak_memory_vs_100MB`, at the default million rows. A regression that buffers the whole export, or reads the whole import file into memory, should push them well past 1.0. The shared process helper for the command-line tests is a separate matter from this benchmark's spawning and does not need to change here.